Saving a large view as SVG is slow and blocks the window. The picture is drawn on the GUI thread before the background write starts. The whole SVG, picture included, should be produced off the GUI thread. Background saves still running must not race with slice sets being removed or the window closing.

Today saveImage builds the scene for an SVG, calls renderScene and svgOverlay on the GUI thread, and only hands the finished picture to the background writer. So the expensive rasterising never leaves the GUI thread. I want to capture the Scene in the write closure and draw it there. The catch is engineBlend. Its static table is filled the first time an opacity is seen, and its comment says GUI thread only. Drawing in a worker could race that first fill with the GUI or with another save.

Rather than add locking inside engineBlend, I'll add prepareBlends. It walks the scene's layers and touches engineBlend for each alpha in 1..255, on the GUI thread, before the work is queued. I'll update both comments so they say the first call per opacity must happen in one thread. The background write now reads the slice sets, so a set must not be freed mid-write. I'll add finishSaves and call it from removeSliceSet, at the start of the destructor, and after app.exec. A test should check that prepareBlends fills every layer opacity and skips alpha 0.